Text is sized by a rough rule of half the point size per character and 1.2 times the point size per line, not by the font's real glyphs. Labels, buttons and the progress HUD are then laid out around sizes that differ from the drawn text. Layout should use the text's true measured size.

Today a label's size is an estimate. In the Button test, "abcd" at 15 points comes out 4 × 7.5 = 30 wide. In the ProgressHUD test, "ab" at 16 bold points comes out 16 wide and 19.2 high, which fits to 20. Fitting rounds up to whole points. The estimate ignores per-glyph advances and weight, so a bold string and a plain one of the same length measure alike. Boxes and insets built on that estimate end up off by a few points. Changing the factors would only move the error, so I want width and height taken from the font's real metrics, with the same round-up fitting on top.

Tests with hand-worked numbers have to follow. The HUD's "ab" now measures 17.87 × 18.76 and fits to 18 × 19. Because the box is never narrower than tall, the height decides it: the square is 19 + 2 × 20 = 59, still centred on 160. In the Button test the title fits to 33 × 18, the image and title each shift left 1.5 to 23.5 and 43.5, and sizeThatFits becomes 53 × 20. The tests should pin these exact fitted values, so any change in rounding or metrics shows up. Other layout code that relies on the old estimate probably needs a look too.